The live latency bench reports one figure for talkback through the server: a single loopback run at 512-frame device periods with a perfectly clean network. That tells us little about what the adaptive talkback path does when packets arrive unevenly or when devices run short periods, which is exactly where mouth-to-ear delay and dropped words show up in practice. I want the server talkback section to also measure runs with network jitter on both members' links and with 128-frame periods, in a small table that can be read side by side.

Today talkback_server_table builds a default TalkbackPair, so the JACK dummy server runs at 512 frames per period. Both members connect straight to the server's port. It plays a tone switched on ten times into Ada's inputs and captures "tone:out" and Bo's output together. It pairs onsets into delays in milliseconds at 48000 Hz and prints one line with words heard, the median and the range. There is one configuration only, and nothing in it disturbs the link.

I'll turn that body into talkback_server_row, taking a period and a jitter duration, and make talkback_server_table a header followed by four rows: 512 and 128 frames, each with 0 ms and 20 ms of jitter. For the period, JackServer::Options is gaining a period_frames field that it passes to jackd's -p. So I construct TalkbackPair with period_frames set, and also pass the period as its second argument; I still need to confirm that this argument sets the sessions' device period. For jitter, I'd rather not add delay inside the server or the client code. A small relay, JitterProxy in a bench header, listens on its own port and forwards to the server, holding each chunk for a random time between zero and the jitter. That way the measured path is the real one, with only the network made uneven.

Using the proxy means reconnecting both members after the pair is set up. When jitter is nonzero I read the server's port from the text after the last colon of room.server->url(), start the proxy towards it, and call talkback_connect for the listener and the speaker. Each call uses the credentials with the url's port swapped for the proxy's. through_port replaces what lies between the colon after the host and the next slash, which assumes the url carries an explicit port. If either connect returns an error, the row returns silently, the same way it does now when the pair isn't ready or the tone fails to start. After reconnecting, Ada's input ports probably change, because the speaker's talkback device reopens. So I refresh room.ada_inputs from input_ports_of(room.ada_client) before starting the tone.

Connecting both members again while they are already in the room relies on talkback_connect replacing an existing connection cleanly. The new restart test, where the room reconnects by itself after the server comes back, suggests the client copes with changing links, but this reconnect path is worth checking. The output line gains the period and the jitter in fixed-width fields so the four rows line up. The header comment also has to say the talkback runs now include jitter and 128-frame periods.

This is a bench, not a test, so nothing gets asserted. What the rows should make visible is that with 20 ms of jitter all ten words are still heard and the median rises by a bounded amount. The 128-frame rows should show how much the device period contributes to the baseline. The existing empty-delays guards keep a row printable when nothing arrives.